The duplicates-search benchmark reports its statement counts in a way of its own. It times the form opening and each typed key, then separately prints how many statements one opening and the last run's keys sent. No other benchmark reports counts like that, and most of them print no counts at all. Every figure a benchmark prints should come with the statements sent while it was timed, reported the same way in every benchmark. That lets a slow figure be traced to its database traffic without per-benchmark bookkeeping, and the duplicates search should follow this same common form.

Today the benchmark keeps a QElapsedTimer and, separately, a Bench::StatementCount scoped around the form creation and another around the keys. It copies sent and distinct into four ints that are overwritten each run, so only the last run's counts survive. Two extra PrintStatements lines print them under the timings. The counts are tied to the last run rather than to each timing, and the typed-key count lumps all four keys of "ZZAB" together while the time is per key. That mismatch, repeated ad hoc, is the reason for the change.

I'm making the timer itself count. A Bench::Stopwatch starts the clock and the statement tally together, and Timings::add takes the stopwatch, so each recorded figure carries its own statements. Bench::Print can then show them beside the time, including for the cold first run. The other benchmarks switch from QElapsedTimer to the stopwatch with add(timer). Those that format their own lines append timings.statementsText(). The first-page clock keeps its tally at the moment the first page is ready and passes it as add(ms, count). Adding a StatementCount to every other bench would only spread the same bookkeeping, so I prefer putting the counts in the timer. Here the form can then be a const unique_ptr built straight after start(), the BenchStatements include goes, and so does the header wording about "the last run".

One edge: start() must reset both the time and the count. The journal bench used restart(), which becomes start(). Counts must also cover exactly the timed span, so nothing should run between start() and add(). A test should check that a stopwatch started twice reports only the statements since the second start. It should also check that Timings keeps the first run's count apart from the later ones, the way it does the times.